The line reader only hands out values one at a time. A caller cannot tell where one line of the file ends and the next begins. When a file holds one item per line, a line with a missing value quietly takes the first value of the next line, and every later item is misread. Callers need to read one whole line's values at a time, never crossing into the next line. They also need to learn whether the last value they read ended its line. A quoted value that holds a line break must still count as a single value.

Right now LineReader offers ReadText and ReadNumber. Both go through ReadRaw, which returns a private Raw struct holding the text and a quoted flag. EndValue accepts a comma, a line end, or the end of the content, but nobody records which of these ended the value. So the caller has no way to notice a line boundary. I'll add an m_atLineStart flag that starts out true. EndValue sets it to true for a newline or the end of the file and to false for a comma. AtLineEnd reports that flag. Then ReadLineValues can simply keep calling ReadRaw until the flag turns true. Quoted line breaks are consumed inside ReadRaw and never reach EndValue, so they need no extra handling. Raw becomes the public Value struct with a defaulted operator==, so callers get the quoted flag and tests can compare values directly.

I considered scanning ahead to the next '\n', but that would split quoted breaks and duplicate the parsing. The tests should cover these cases. A short line must not borrow a value from the next line. A CRLF inside quotes stays part of the value. A file with no final line end still works. An empty line gives one empty unquoted value. An unclosed quote, a trailing comma, or empty input returns nothing and fails the reader. Finally, reading partway through a line with ReadText and then calling ReadLineValues gives only the rest of that line.